On a small screen such as 320 x 240, a window given in texels with a layout place gets a layout-based size and place even though the layout does not fit at one pixel a texel. The window should instead keep the size and start position that the older ratio and scale keys give. Those are fractions of the screen, so they still fit.

Right now CreateWindow always takes the scale from ScaleFor(screen, layout.texel) and clamps it to the texture size. Whenever layoutPlace names a known place, it also takes the start from layout.Place. It does this without checking layout.fits. When fits is false, even one pixel a texel is too big, and the places are only a best try. So the window comes out oversized or badly placed. The fix is to use layout.fits as the gate for both choices. If the layout does not fit, the scale comes from WindowScaleFor(windowRatio, windowScale, screen, windowName), still clamped. The start stays windowStartPosition, which later logic probably keeps on screen. I am not making a smaller layout up, because the older keys already describe a share of the screen that works at any size.

The comments in the header for windowTexels and layoutPlace need to say they apply only on a screen the layout fits. The ScreenLayout comment should say the same. The test should cover 320 x 240 with texels and EMFWindow set. It should expect the ratio/scale pixel size, which the test gives as 120 x 60. It should expect a start equal to KeepOnScreen of (0.1, 0.2), not a layout place. The existing cases should compare against that KeepOnScreen result as well.